The simulated drives are silent in the verbose log. A script that drives the program from outside, such as the screenshots script, cannot tell when a fake drive has shown up, when a write starts or ends, whether it failed or the drive was disconnected, or how a restore turned out. All it can do is guess with fixed waits. Each of these events should leave a recognisable line in the debug log, carrying the drive's name (and its size where that matters), so a script can wait for the actual event instead of sleeping.

Right now FakeDrive only moves state along. `write` sets the variant to WRITING and starts `m_writeTimer`. `writingAdvanced` ends in one of three ways: done (FINISHED plus a success notification), the "Fails" drive stopping at half the byte size (FAILED), or "Gets Disconnected" stopping at half and emitting `driveRemoved`. `restore` starts `m_restoreTimer`, and `restoringFinished` announces RESTORE_ERROR for an odd byte size and RESTORED otherwise. None of this is logged. The provider's `driveConnected` emissions are silent too, so an outside observer sees none of these points.

I'll log each point through `qCDebug(MessageHandler::category)`, prefixed with `metaObject()->className()` so lines read "FakeDrive …" or "FakeDriveProvider …". The drive is identified by `rawName()`, which QDebug prints quoted. Notifications would be another channel, but only some outcomes trigger them, and they are meant for users, not for scripts. In `restoringFinished` I'll compute the outcome into a local variable first, so the value logged and the value announced are the same. I expect QDebug to print the enum as "Drive::RESTORED" or "Drive::RESTORE_ERROR", which probably depends on RestoreStatus being registered with Q_ENUM. That needs a check. The restore lines include `byteSize()` because the size alternates and decides the outcome.

The provider needs the same treatment. Its three places that emit `driveConnected` should go through one helper that logs "Connected", the name and the size before emitting, so no new drive goes unreported. The tests should capture the log and check the exact text. In the all-outcomes test that means the connection, write, wrote, failed and disconnected lines, including the replacement "Gets Disconnected" drive at 1000000000. In the alternating-restore test it means the connected line and the "ended with" line for the expected status. Without that, a change in wording would silently break the scripts that rely on these lines.